The receipt API silently accepts a JSON body in which the same key appears twice in one object. The parser then keeps one of the two values, so the caller cannot know which one counted. Such bodies should be refused with a clear error that names the key. The request should also keep the cash, card and advance payments exactly as the caller gave them, and keep nothing for a payment the caller left out. A given payment has to stand as given and must not be replaced by a figure taken from the total.

Today parseReceiptRequest hands the body to QJsonDocument and takes doc.object(). A repeated key collapses silently at that step. By the time refuseUnknown runs, the duplicate is gone, so no check on the QJsonObject can catch it. I have to look at the raw bytes. I'll put a helper, firstDuplicateKey, in its own header. It returns the first repeated key, and the parser throws RequestError "duplicate_key" with that key as the field. I call it after the JSON parses and the object check passes, so malformed bodies still get "bad_json" first. The helper also only ever sees valid JSON. It has to check every object in the body, items included, and compare keys after unescaping, so that two spellings of the same name count as one key.

The payments: amounts are already read as text into the lines through amountText. The receipt's own fields may be filled in from the total later, so the request should carry optional Money for cash, card and advance, set through amountValue and empty when absent. The header gains the optional members and a doc note about duplicates. Tests should cover a duplicate at the top level and inside an item, and an absent payment staying empty. They should also check that a cash amount given as "10,5" and as 10.5 produces the same value.